Several tests check trees against their own hand-written walks: path minima by climbing parents, and subtree cut sums by brute force. They cannot use the shared verification oracle because the helper only accepts a built CutTree. The goal is to hand raw parent and weight arrays to the oracle, so every test checks against one trusted implementation.

Today the test header turns only a built sunder::CutTree into an oracle::RootedTree, copying t.parents() into a vector of int and taking t.weights(). Some tests have no CutTree in hand. One is the dense solver's result, a parent and weight pair. Another is the random tree that a library test builds itself before constructing the CutTree. So the library test keeps its own depth array and slow walk, and the dense solver test loads its result into a GusfieldRun for treeValues, instead of using oracle::lightestFrom or lightestOnPaths. I will add an overload that takes a vector of int32_t parents and a vector of sunder::Capacity weights. The CutTree version then forwards to it, so the int32_t-to-int conversion lives in one place.

The callers can now build rooted trees straight from arrays. The dense solver test can also run shapeProblems and checkCertificates on its result. The tests should pin down that the oracle's answers match minCutValueAt for every node from several sources, and that sums of queries by id and by index are equal.